When another process holds the settings store's write lock, some kinds of write fail at once with a "busy" error instead of waiting their turn. The existing test only covers plain setting of a value, which does wait. Writes that look at the store before changing it, such as adding a value, deleting a value, adding a section or deleting a section, need to wait for the lock too. Two copies of the program running together should never lose a user's change just because the other one was writing at that moment.

The current test opens a second connection, starts an immediate transaction that inserts a 'Holder' program, and releases it on another thread after a short sleep. Meanwhile it calls SetValue on the store and expects it to succeed once the lock is free. That covers only one path. Several store operations check something before they write: AddValue has to know whether the value already exists, DeleteValue and DeleteSection have to find what they remove, and AddSection has to check for a duplicate. If such an operation starts a transaction that only reads, and upgrades to a write afterwards, SQLite can return SQLITE_BUSY at the upgrade without calling the busy handler at all. That is probably why these calls fail at once. The likely fix is for every mutating operation in the store to take the write lock when its transaction begins, so that the wait happens up front under the busy timeout. The other approach the code invites, catching the busy error and retrying the whole operation, adds a loop at each call site and still races with the other process.

I want the test to fail for any write that does not wait, so I'm turning it into a table of cases: set, add, delete a value, add a section, delete a section. Each case runs with its own holder connection and release thread. Before the loop I seed Zarvic with Options/Tips and Special/ReportX, so that every delete has something to remove and every add is a real insert. The failure message names the case, which tells me which operation broke.

The holder inserts 'Holder' in every iteration, so the insert needs ON CONFLICT DO NOTHING or the second iteration would fail to begin. The seeding now puts Zarvic into the programs table before Holder exists, so the expected program list becomes Zarvic and then Holder. That assumes ListPrograms returns programs in insertion order, which I should confirm. I'm shortening the hold to 200 ms. The test runs five rounds now, and that is still long enough for the writer to actually hit the lock.

A successful return isn't enough; the writes must have taken effect. After the loop, Zarvic's sections should be exactly Options and Settings, because Special is deleted. The only value left in Options should be AtKBN, because Tips is first set to 0 and then deleted. The SectionsOf and ValueNames helpers give the contents directly.

Alongside this, the settings layer is getting a multi-value write so that report settings are saved all or nothing, and the scratch folder for tests moves to memory where that is available. The sync-heavy store makes five rounds of locking slow on a busy disk, so that move helps here as well.